When a scenario transcript runs, the files it leaves in its temporary folder are thrown away once it finishes. That makes a failing transcript hard to diagnose. The scenario command should be able to save those files to a chosen folder, whether the transcript passed or failed, using a `--keep DIR` option.

Right now `main` builds `ScenarioOptions` from the program and fixtures folders next to the executable. It accepts only `--program` and `--fixtures`, each followed by a value, and any other argument longer than one character that starts with a dash sends it to `usage`. The temporary folder comes from `TempFolder` inside `run_scenario` and is removed afterwards, so nothing remains to inspect. I'll add a `keep_dir` field to `ScenarioOptions`, empty by default, and parse `--keep` here the same way as the other options that take a value. I also need to update the usage text.

The copy has to happen whether the transcript passes, fails or throws. A guard object that is destroyed before `tmp` gets that without copying code into each return path. Missing target folders get created, and files already there are overwritten. Every initializer of `ScenarioOptions`, including the one in the test fixture, can now give three fields. A test should check that `--keep` still rejects a missing value, and that the kept files are there after a failing run.